The paint tests set up the grid's starting state by writing straight into its private members: the current column and row, the editing flag and edited cell, the state bits and the per-row selection flags. The grid is about to regroup its editing state and check its own invariants, so every such test is tied to the internal layout and breaks whenever a member moves or is renamed. I want these tests to describe the state they start from through one stable test-only entry point, without the events and repaints of the public setters, and with the same expectations.

Right now each paint test prepares its scenario by hand. To put an editor's cell at (1, 1) it ORs EditingCell into gridState_ and assigns editCol_ and editRow_. To end that it sets gridState_ back to 0. The current cell comes from writing col_ and row_. The full-row test sets rowSelected_[1], and the culling test ORs ResizingColumn into gridState_. All of this relies on the test grid re-exporting those members with using-declarations.

That coupling is about to break. The grid is folding the edit column, edit row, input column and editor into one edit state record, and the test grid is dropping its using-declarations for the state members. In their place it offers a single hook that takes a struct of optional fields and changes only the fields that are given. So every direct poke in this file has to become a call to that hook. I could re-export the new nested member instead, but then the tests would be tied to the layout again, and the next regrouping would break them the same way. I could also use the public operations such as setting Col and Row, but those fire events, repaint and run the new invariant checks. Some scenarios also need states the public API cannot produce, such as the cell marked as edited while no editor widget is open. The hook sets exactly the state a test names and nothing more.

Most conversions are direct. A current cell becomes the current field with a TPoint. The editing setup becomes editedCell at (1, 1). The reset is the one case that changes meaning. It used to zero all of gridState_, but now I pass editedCell at (-1, -1). That clears only the EditingCell bit and parks the edit cell at -1. Since EditingCell was the only bit this test had set, this is probably the more faithful reset, and it no longer wipes any flags the grid set on its own.

The slides test changed only the row before. To keep the column as it was, I pass the grid's current Col() together with row 1. The resizing test must keep whatever bits are already set, so I OR ResizingColumn into GridState() and pass the result as gridState. I still need to confirm that GridState() is a public accessor that returns that value. The full-row test sets both the current cell and a selected row. Two calls or one combined call would work; I keep them as two for readability. The selectedRow field writes rowSelected_ by index, just as before. It therefore still relies on the vector already being large enough, with no bounds checking added.

Invariant checks now run on exit from public operations, and state set behind the grid's back could trip them. I need to check that an edited cell at (1, 1) with no editor passes the check on cell validity. The invariant tests use (1, 5) as the out-of-range case, so (1, 1) is probably fine here. I also need to check that InvalidateCell and PaintInvalid do not trip on it. Designated initializers need C++20 and must follow the order of the fields in the struct, which matters only if I combine fields.

The tests should pin down exactly what they pinned before. The edited cell is framed while its interior shows the window colour, and it repaints red once editing ends. The sorted column stays grey. Selection colours follow focus and options. Bold selection appears only with its option. The focus rectangle sits on the current cell and is absent for a hidden column. The full-row band covers the selected row. The current slide is framed, and nothing but the base paints during a column resize. Every expectation stays untouched; only the setup changes.